The documented behaviour of ReadColourOrKeep is wrong. An attribute that is present but empty should clear the colour, so a file can reset a colour to unset. A missing or unrecognised value should still keep the existing colour. Callers and readers rely on this comment to know which form to use.

The declaration comment for ReadColourOrKeep says that an empty, missing or unrecognised value all keep the colour as it is. Next to it, ReadColourOrUnset treats an empty or unrecognised value as unset. That leaves no way for a file to say "clear this colour" while keeping the default when the attribute is absent. The wanted rule is that a present-but-empty attribute resets the colour to an unset wxColour, and that absence or a value that fails to parse keeps the current one. I am updating the comment here. The definition of ReadColourOrKeep probably needs the matching change, and I still need to check it and its callers, since some may depend on empty meaning keep.

I am not adding a third helper. This split matches the function's name and purpose. Tests should cover three cases: an attribute with an empty string gives an invalid colour, a missing attribute leaves the prior colour, and a garbage value leaves the prior colour.